A light step over a domain whose size is not finite is refused only on some paths. With "rays from objects" it apparently goes ahead instead of failing cleanly. Every kind of light step should refuse such a domain with the same "is not finite" message before any ray is shot.

Today ShootFromSources and ShootFromAbove each call CheckDomainFinite themselves, ShootFromSources just before ChooseSphere and ShootFromAbove just before CheckRayRequest. Any other way of starting rays, probably the rays-from-objects path, has no such guard, so an infinite domain slips through there. Adding a third copy would fix that one case but leave the next new source of rays open. Every kind of ray starts in the domain, so I will call the check once at the top of RunLightStep, before share_step runs and before the shooters are chosen. I will drop the per-shooter copies and declare status fresh at CheckRayRequest in both functions. RunLightStep needs the header that provides CheckDomainFinite, probably shoot_tally.h.

With this, the domain is checked before ChooseSphere and before the other ranks see the scene, so a bad domain is refused before anything changes. Tests should give the same message for a plain infinite domain, for one with a light source, and for one with "rays from objects: yes".